The code is formatted inconsistently across the sources. Long calls are sometimes aligned under the opening parenthesis and sometimes not. Braced initializers such as QorRange{index, 1} are written without inner spaces. Constructor initializer lists and empty bodies take several different shapes. Reviewing changes is noisy because the layout of unrelated lines shifts whenever someone touches them. I want the library, the demo and the tests brought to one uniform layout so future changes show only real edits. Behaviour must stay exactly the same.

The index set code in contains, insert and remove is correct but laid out by hand. The std::upper_bound calls put their trailing arguments on a second line aligned under the opening parenthesis. The std::lower_bound in insert does the same for its lambda. Every QorRange built with braces, such as merged, tail and the pieces written back in remove, has no space inside the braces. The same habits show up in the header's single-index insert and remove overloads, in the group class constructors, in the demo's delegate overrides and in the test expectations. Nothing is wrong functionally. The problem is that there is no single rule, so each edit drifts.

I want one mechanical style applied everywhere rather than fixing lines by hand as I pass. Continuation lines get a single indent level instead of alignment to the parenthesis, so a renamed function doesn't force re-indenting its arguments. Braced initializers get a space inside each brace. Initializer lists put one member per line with a leading comma. Empty bodies become a compact { }. Over-long calls break after the open parenthesis or after an argument and put the rest on the next line. Applying this to every file at once in a formatting-only pass keeps it separate from any logic change, and means the whole tree agrees.

Since only whitespace and line breaks move, I need to be careful that no token changes. The comparisons in the lambdas (i < run.end() and run.end() < loc), the split branch in remove and the m_count bookkeeping must stay exactly as they are. Brace initialization with added spaces is the same aggregate initialization. No new test is needed. The existing test suite, including the index set expectations built from QorRange { 0, 24 } and similar, should compile and pass unchanged, and that is what confirms the change is purely cosmetic.